When a level is saved, the lives count in the droits file is bumped by one. Two things go wrong. If droits exists but cannot be opened, it is overwritten as though it were missing, and the player's count is lost. And the count can climb past the largest value the game itself reads. Droits should be left alone in the first case and should stop growing in the second.

Today addOneToDroits starts from kStartingLives, reads droits with CDbl into a double inside attempt, and then always writes lives + 1. Any failure to open for input leaves the starting value in place, so a droits file that is there but unreadable gets replaced by kStartingLives + 1. The value is also a double, so nothing bounds it to the 16-bit range the game reads. A missing file is a real case and should still start from kStartingLives. Anything else that stops the open should make me give up without writing. So I catch the tk::Error around the open only, note whether its code is anything other than errFileNotFound, and rethrow so attempt handles the failure as it does now. If that note is set, I return false before the write attempt.

I read with CInt into std::int16_t so the value matches what the game reads. When it already equals the int16 maximum I return true and leave the file as it is. I print lives + 1.0 so the sum stays a double, as it was before. The level-saving code probably needs a matching look at how it tells a missing level file from an unreadable one.

Tests should pin down four things: a missing droits gets kStartingLives + 1, an unreadable one keeps its bytes and the call reports failure, a count at the maximum stays unchanged, and an ordinary count goes up by one.